Choosing a venue in the collections window does more database work than it needs to. Every time the balances refresh, the window reloads the associated-accounts table, even though it already read that table when it opened. It then runs a separate sum query for each of the two accounts it shows. Choosing a venue also reads the venue's registry row twice. Venue selection should feel quick, with fewer round trips to the database. The two balance labels and the company/settings choices must show exactly what they show today.

Right now Saldi opens TabAssociazioneConti with a fresh query on every call and gives up if it is empty. It then calls Archivio::Saldo twice, once for the ResiduiIncassi account and once for PrestitiALocale. Each call is its own sum over NoteRighe for the venue up to the date. SceltaLocale reads anagraficalocali by codlocale to pick the company combo. Near the end of the method it calls ImpostaLocale, which runs the same select again into locale_. So one venue choice costs two reads of the same row, plus one accounts-table read and two sum queries every time balances refresh.

The window already holds conti_, filled when it opened. Saldi can look up the two roles there, and checking vuoti() on it replaces the Eof check on the recordset. For the balances I could leave Saldo alone and just drop the extra table read. Instead I add Archivio::Saldi, which takes a list of accounts and runs one grouped statement: CodConto in (...), sums of Dare and Avere, GROUP BY CodConto. It returns debit minus credit in the order the accounts were given.

An account with no rows gets no group, so its slot has to keep the default Dec, which is zero. The same code may sit in both roles, or differ from the stored code only in letter case. That is why each returned row is matched case-insensitively against every requested slot, not just the first match. An empty list returns at once without a query. If a role is missing from conti_, its lookup gives an empty string. That becomes an empty-string code in the IN list and probably just leaves zero in that slot.

For the venue row, I pull the select out of ImpostaLocale into a private leggiLocale. SceltaLocale calls it and uses locale_ directly. ImpostaLocale gets a rileggi flag that defaults to true, so other callers still refresh. SceltaLocale passes false, and the method still reads if locale_ is null. The code between the two points should not change txeCodLocale, but that still needs a look.

Tests should check three things. Saldi gives the right values in order, with zero for an account that has no rows. Duplicate or differently-cased codes fill every slot. A venue choice reads anagraficalocali only once and leaves the combos as they were.